Running the UI test suite under the offscreen Qt platform floods the output with "This plugin does not support…" notices each time a test moves or raises a window. The noise buries real warnings. The test output should stay clean while genuine Qt messages still appear.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, prepares XDG_RUNTIME_DIR, constructs the QApplication and runs gtest. The offscreen plugin warns whenever a window is moved or raised. The application now opens more than one window, including a tool window for instructions, so these warnings will probably pile up. Setting QT_LOGGING_RULES could work, but that would silence a whole category, and the rules would be fiddly to scope to one plugin. So I install a message handler that drops only messages starting with "This plugin does not support" and passes every other message to qt_message_output.

The handler has to be installed before the QApplication is constructed, so that notices raised while the platform initialises are caught too. I keep the handler in an anonymous namespace inside the test main, so production code is untouched. The prefix match is deliberately narrow: every other warning, including other messages from the offscreen plugin, still reaches the output. No behavioural test seems needed. A run of the suite should show the notices gone and other messages still printed.